The test helper that spawns a local Python HTTP site can only return canned answers set per path. Tests that need the site to serve real files, such as a media clip fetched by URL, have no place to drop them. Let tests place files on disk and have the site serve them by path.

Right now the constructor of ServiceSite launches a Python script with a port file, a record file and an answers file, all under the test's directory. Responses come only from the answers mechanism, which sets a body, status and delay per path. That suits small text replies but not actual files a test wants fetched, such as a clip at "/clip.asf". I could push file contents through the answers file, but binary data fits badly there, and serving straight from a directory is simpler.

So I create a "www" directory under the site's directory before spawning the script. I pass it as a root argument, and I expose it as FilesDir() so tests can copy files in and request them by their path under it. The script probably needs to learn the new argument and fall back to files under it. How that interacts with answers set for the same path still needs a look. A test should place a file in FilesDir() and check that fetching BaseUrl() plus its relative path returns the same bytes.